The clock page sends the local time in the environment's locale, but its HTTP head never says which charset that text is in. Clients reading it in a non-ASCII locale such as UTF-8 or CP1251 may show garbled text. The head should name the locale's charset, and ASCII locales should get an unchanged reply.

Today clockpage hands the fixed response (pagehead joined with the "Local time is: " label, 79 bytes) to dateexchange on every connection. The locale is taken with setlocale inside the date formatting, so nothing ties the head to the codeset the date text is written in. The shared date code is being reworked so the locale and time zone are read once at start, and the first send is built from the response at that point with "; charset=…" put into the content type when the codeset is not ASCII. That means clockpage no longer passes response to dateexchange. Instead it gives dateloop the response once as a view, sized without the trailing NUL.

I could build the charset head inside clockpage. Doing it in the shared header lets datepage use it as well, and it keeps the codeset-to-IANA mapping in one place. Mapped charsets include CP125x to windows-125x, and names that are not tokens are dropped. The 79-byte static_assert still holds for the ASCII form. A test should check that an ASCII locale gives byte-identical output, that a UTF-8 locale names the charset in the head, and that the label text is unchanged.